The record set reports its own failures twice: it returns them and also fires the error event, so callers that already handle the result show the user a duplicate message. Deleting a row leaves no current row, and the next move skips a row. Changing the record source to one that fails to run loses the old source. Failures should be reported once, deleting should behave like a data control, and a bad source should change nothing.

Today every failing path in RecordSet goes through report(), which emits error and also returns the failure. That covers refresh, moveWith, moveNext and movePrevious. A caller that checks the result therefore shows the message a second time. I will drop report() and have these calls only return their Failure. The one place where nobody else can tell the user is a write made through the grid. For that I will add a public raiseError that emits the error event. SongModel's setData and commitNewRow will call it when updateField or addNew fails. The existing test for movePrevious changes: it should expect NoCurrentRecord back and no error signal.

deleteCurrent's contract becomes: the row that moves into the deleted row's place is current, or there is none if the deleted row was the last. A new flag, m_onDeletedRow, makes the next moveNext land on m_current rather than m_current + 1. If that index is past the end, moveNext goes to EOF as it does now. The flag has to be cleared in close, refresh and moveWith, and also when moveTo is given the current index. The delete test should check that position stays at 2 and that moveNext lands on "C".

For the source, I could let callers assign it and then call refresh. But a bad source would then stay in force. requery will keep the old source, assign the new one and refresh, and put the old one back if that fails. refresh only swaps m_rowids after its query succeeds, so the rows shown also stay. A test with an unknown field should pin this down.